In plain basic mode, each prepared ruleset step also recounts the server uid's tasks by reading every process's status in /proc. That makes each idle step heavy. The count also goes stale after one second, so a run that arrives a little later counts again on its way in. Each prepared ruleset step should do one job only. The task count should be taken once after each run and stay usable for longer. Separately, the connection table's size ignores the descriptors the prepared-runs pool holds, so the server can run out of descriptors.

Today `prepare_ruleset` does two things at once. It builds a Landlock ruleset and pushes it onto `pool.rulesets`, and then it calls `count_uid_tasks` and stamps `tasks_counted_ms`. `prepared_runs_refill` in plain mode just calls it whenever `prepared_runs_short` reports fewer rulesets than `target_size()`. So every refill step pays for a full /proc walk on top of the ruleset. With several rulesets prepared in a row, all but the last count are wasted. `prepared_plain_take` hands out the count only if it is younger than `k_uid_tasks_fresh_ms`, which is 1000. Idle gaps longer than that make the prepared count useless.

I want the count to be its own step, driven by a `count_wanted` flag in `Pool`. Taking a ruleset means a run is starting, so the count is wanted again after it. `prepared_runs_short` reports short while the flag is set, but only when `target_size()` is above zero. Refill prefers a ruleset while rulesets are below target and otherwise does the count. Plain runs take turns and every leftover is swept, so a count taken once the rulesets are topped up matches what the next run would see. The exception is a process of the same uid outside the server ending meanwhile, which only lets the next run start more. That is why I can raise the freshness window to 10000. The header comment needs rewording to say this.

I could keep counting in `prepare_ruleset` and only count when the flag is set. That still bundles two slow steps into one refill. It also counts before the rulesets are refilled, not after. Edge cases: on the first prepare nothing has been counted yet, so `prepare_ruleset` sets the flag when `tasks_counted_ms` is zero. `prepared_plain_take` must also treat a zero stamp as not fresh, rather than trusting the subtraction.

The descriptor side: `connection_capacity` currently reserves descriptors for runs and agents but not for the pool. I will factor the record count out of `pool_ready` into `records_max` and expose `prepared_runs_descriptors`. In jail modes that is the record count times the descriptors per record: pidfd and control socket, the two "tasks" files and eventfd of its groups, and the same three for groups it left while being moved. In plain mode it is `landlock_cached_places_max()` plus one per prepared ruleset. The landlock code has to provide that bound, and its real maximum still needs a check.

Tests should pin down several things. After a take, the next refill steps rebuild rulesets first and then do exactly one count. No count happens while `target_size()` is zero. A take before any count returns -1 for the tasks. A count older than 10000 ms returns -1. The connection capacity also shrinks by the pool's descriptors.